Images loaded by the QML interface, such as posters and thumbnails, are fetched over the network again every time the app starts or a view reloads. They should be cached on disk so repeat loads are fast and use less bandwidth.

Right now main sets the C numeric locale for libmpv, builds a QQmlApplicationEngine, adds the qrc import path, and then schedules startUp on a zero-delay timer. The engine uses its default network access manager, and that manager probably does no persistent caching. So every remote Image source in QML is downloaded again. Qt lets me hook this in one place with setNetworkAccessManagerFactory. Giving the engine a factory whose managers carry a disk cache covers every QML image without editing each view. Wrapping the cache inside individual components would be the other route, and I'd rather not take it.

The factory has to live longer than the engine, because the engine holds only a raw pointer to it. I declare it before the engine on the stack so that destruction order takes care of this. The factory class and its default directory still need to be written in views/app/image_cache, and the build has to include that file. Keep in mind that QML can call create() from loader threads, so each call must return a fresh manager. A test should check that a second load of the same URL is served from the cache directory, and that the directory gets created if it is missing.